Listing a pipe's measurements means sorting every readings file name while ignoring letter case, and a pipe can hold many thousands of names. Nearly all of them are eight-digit base names, so the sort should be cheaper for those. The order must not change: it stays case-insensitive, and a readings file present in both letter cases is still listed twice.

Today measurementsIn walks the folder listing once. It keeps each name that ends in kReadingsExt in any case, is longer than the extension and is not a folder, and chops the extension off. It then calls sortIgnoringCase on the whole list, which folds case in every comparison. For eight-digit base names, folding case does nothing, and the ordering matches the numeric order. So when every kept name passes isMeasurementBaseName, I can sort (number, index) pairs built with asciiNumber and then move the strings into place. If any name fails the check, I fall back to sortIgnoringCase. Splitting the list into two parts would mean merging two orderings, and that is more risk than it is worth for a case that rarely happens.

The test should pin the order down both ways. For base names, the input is unordered and includes 99999999, 00032767, a duplicate in two cases (00000010.c and 00000010.C), an uppercase extension and a non-readings file. For mixed names, a seven-digit name like 0000002 and the letters A and b must all sort case-insensitively alongside the base names.